Resolving a DOS-style name to a host file is case-blind, so every lookup lists the directory it falls in. A run that writes many new frames into a folder, especially one already crowded with other files, lists that folder again for every frame, and that is slow. I want a way to keep listings for the length of a run, so each directory is listed only once. Answers must stay exactly what a fresh lookup would give, including for duplicate names that differ only in case, and when creating files. The listings must be dropped when the run ends.

Today dos_resolve matches each component of a name against a listing of its directory. That listing is taken fresh on every call. For a name that already exists this is only wasteful. For a name being created it is worse: the name is absent, so every new frame lists the whole folder again. The frame loop makes one such lookup per frame, so the cost grows with frames times folder size. I want a scoped keeper, CaseBlindListings, that holds listings while it lives, and a counter, dos_directory_listings, so tests can see how many real listings were taken.

The keeper must never change an answer. Where several entries match a name case-blindly, such as MESH.MTX and Mesh.Mtx, or the three spellings of dup.txt, the kept listing has to pick the same entry a fresh listing picks. That probably means storing entries in the same order, or with the same tie-break, that the fresh path uses. Bare directory names, a trailing backslash as in "SUB\", files at the top level, and names that do not exist all have to come out the same, both with and without for_create.

Staleness is the trade-off. If a name is found in a kept listing but the host entry has gone, for example because it was renamed to another case or removed, I list that directory again rather than hand back a dead path. A name that is missing from the listing is not checked again. Checking it would bring back the per-frame listing for new names, which is exactly the cost I am removing. So a file added under another case while the keeper lives is not seen. Keepers can nest, and the listings are dropped only when the last one goes, so the next lookup after that is fresh again.

The tests should pin down several things. For both for_create values, each name resolved under a keeper must give the same success and host path as a fresh resolve. The fresh pass must take at least 40 listings, one per new name. The kept pass must take exactly 2, one for the current directory and one for Sub. A second test should follow a file through a rename, a removal and a re-creation under another case while a keeper lives, then check that it is found once the keeper ends. Beyond this file, the frame loop should hold a keeper for a run, and its own test can check that the output folder is listed at most once.